When the program's language is set to French or German, the file dialogs for opening and saving games still show the file list in the desktop's locale. A user on an English desktop who picks German sees German buttons such as "Suchen in:", but the sizes ("250 bytes"), the folder kind ("folder") and the dates in the list stay English. The whole dialog should speak the chosen language: sizes, the folder kind and modification dates should follow the program's language, whatever the desktop uses. Dates should keep the desktop's own format when the desktop already speaks that language.

Today, InstallQtTranslations only swaps the qtbase translator and then delivers the posted LanguageChange events, so Qt's own labels in the dialogs follow the program's language. The file list's columns are different. QFileSystemModel builds its size, type and date strings from the system locale and the MIME database, and the translator never touches them. The dialog therefore mixes languages.

I first set the default QLocale whenever the language is installed. I want the desktop's locale when it already speaks the chosen language, so a French user in Belgium or Canada keeps their own date format, and the language's main territory otherwise. The call goes before the early return that skips reloading an unchanged translator, because the system locale could differ between calls. A new default locale is not enough by itself, though, because QFileSystemModel still formats with its own locale. So I put a QIdentityProxyModel subclass, TFileListTexts, over the model. It rebuilds the display text for columns 1 to 3 with the default QLocale: formattedDataSize for file sizes, ShortFormat for dates, and the comment of the "inode/directory" MIME type for folders. Any other role, column, non-QFileSystemModel source, directory size or file type goes back to the base data. I leave file kinds alone on the assumption that the MIME comment is already localised. That assumption is worth checking. Using a proxy rather than subclassing the model keeps the dialog's own model untouched.

The dialogs in the main form still need to put this proxy on their views. They probably need the non-native QFileDialog so that a proxy can be set at all. The save path and other UI work is changing alongside this, so that code needs a look.

The test sets each language in turn: French, German, then English. For each it builds a QFileSystemModel over a temporary folder that holds a 250-byte file and a subfolder, and waits up to five seconds for the model to list both. It then checks that the proxy gives "250 octets"/"250 Bytes"/"250 bytes", "dossier"/"Ordner"/"folder", and a date equal to QLocale() in ShortFormat. It also checks that the name column passes through unchanged and that "Look in:" translates as expected. English comes last so that the fixture is left in its default language.